The file lists' pop-up menu is built up front when the panes are set up, even though many sessions never open it. It should be made only when first needed, the first right-click or filter-button press, and still behave exactly as it does now.

Today the FilePanes constructor builds PopupMenu1 as a FileListMenu parented to the window. It wires filterChosen to ApplyFilter, Delete1, N11 and LZH1 to their handlers, and turns on rename. The fileListMenu() accessor just dereferences that pointer. I want this menu built on first use. So the accessor stops being const and becomes the one place that creates and wires the menu. To do that, FilePanes keeps the Dialogs reference and the window pointer as members, initialised in the constructor. PopupMenu1 starts as nullptr.

Every direct use of PopupMenu1 has to go through fileListMenu() instead: the popupRequested handler and ToolButton2Click, probably others too. Otherwise one of them dereferences null. The selected-count lambda still reads m_currentFileList when it is called, so creating the menu later does not change its result.

Tests that find the menu by object name must now ask panes().fileListMenu() first. One test should check that no "PopupMenu1" child exists at start, and that after the first request the named child is that same menu. The actions, such as txt1, belong to the menu as before, so tests reach them through it.